Several screens keep their own private copy of the screen width instead of reading the window's width constant. Most copies merely alias that constant, but the order-detail screen hard-codes 375, so it silently drifts if the window width ever changes. Each screen that does this, including the wallet's coupon screen with its three tabs, should take its width straight from the single window definition. Every layout value (tab buttons, underline, hairline, pager, page containers, scroll offsets) must come out exactly as it does today, so nothing moves on screen.

In the coupon screen, the anonymous namespace defines `W` as a constexpr copy of `Window::kWidth`, next to `H` for the height. Every horizontal measurement in the file goes through `W`. That includes `tabButton` placing each of the three buttons at a third of the width, the white `menuView` strip, the `bottomView` underline, the `lineView` hairline, the `contentScrollView` frame and its three-page content size, the per-page containers in `makePage`, and the underline target and content offset in `selectTab`. Here the alias does no harm because it equals the window constant. But it is the same pattern that, in the order-detail screen, turned into a bare 375 that no longer follows the window at all.

The fix is to drop the local width alias and spell out `Window::kWidth` at each use. I prefer this to keeping aliases and just correcting the one hard-coded value. As long as each file carries its own short name for the width, the next file can copy the pattern with a literal again, and a reader cannot tell from `W` alone where the number comes from. Naming the window constant at the point of use makes the dependency explicit and greppable. I leave `H` alone here. The problem is the duplicated width, and `H` is still a direct alias of `Window::kHeight`, so touching it is outside this change.

The risk in this kind of substitution is integer arithmetic. `tabButton` computes `column * W / 3`, while `selectTab` computes `W / 3 * column`. These differ for the third tab whenever the width leaves a remainder of two when divided by three, because one truncates after multiplying and the other before. I keep each expression's operator order exactly as it is, so button positions and the animated underline target stay what they were. I deliberately do not reconcile the two forms in passing, because that would change the pixel result this task promises to preserve. The remaining expressions (`3 * W` for the content size, `column * W` for page containers and the scroll offset, and the `H - 64 - ...` heights) carry over unchanged in structure. The long `setGeometry` call in `tabButton` just wraps onto two lines.

The same treatment applies to the sibling screens. The order hub's two-tab layout drops its alias, and the home screen's cell-size helpers read the window width directly. The order-detail screen needs to include the window header, since it never depended on it before, and it loses its 375. Those files also carry private copies of a hex-color helper and a success-code check. They move onto the shared helpers in the same pass, and home's local `kGap` is renamed to `kTileGap`. I still need to check that every remaining `W` use in those files is replaced, because a leftover would simply fail to compile, which at least makes misses loud.

On edge cases, nothing changes in behavior for the coupon screen provided the expressions stay order-identical. The only value that can actually shift is in the order-detail screen, and only if `Window::kWidth` differs from 375. That is the intended correction.

A test should pin the geometry. In the coupon screen it should check the three tab buttons' x positions and widths, the `bottomView` width and its x after selecting each tab, the `contentScrollView` frame and content size, and each `couponPage` container's x at `column * Window::kWidth`. In the detail screen it should check that full-width elements such as `promptLabel` match `Window::kWidth` rather than a fixed number.